The sources are formatted unevenly. Some lines run well past the line width the rest of the code keeps to, such as the ReplaceAll signature, the reserve call in Compose and the empty-list ternary. Trailing comments sit in ragged columns, and some helper files still use a different brace and indent style. I want the code brought to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In this file the code works. The problems are only layout. The ReplaceAll signature runs on one overlong line. The reserve expression in Compose, which multiplies count by the template size plus 16 per list plus 3, does not fit the width. The ternary that picks an empty string_view when a list has no words is too wide as well. Also, the trailing comment on Placeholder::key is one column out of line with the comment on list. I'll wrap each long expression at a natural break: after a parameter, after the multiplication operator, and before the ?/: arms, with the arms lined up. I'll also pull the comment back into its column.

Doing this by hand risks drift, so I'll follow the formatter's output. Other files get the same treatment: the long ternaries and call arguments, the four-space Allman-style rewrite of the test helper, and the empty for-clause spacing. Every edit must leave tokens untouched. The reserve factor, the modulo draw on r, and the rule that an empty list still takes its draw all have to stay exactly as written. The existing tests need no change. They should simply still pass, and the composed insults for a fixed random sequence must come out identical.